On strict channels, an update trusts content held over from an earlier, interrupted session without checking it. If a held file has been altered, it gets installed as is. Strict channels should re-verify held content before using it, and fetch it again when it no longer matches.

Right now the planner marks a file as coming from holding whenever a regular file exists at the channel's holding path for that sha256. It never checks whether the bytes still match the hash they are named after. Strict channels already hash installed files during verify, but held content escapes that check. I want the planner to take an extra argument saying whether to check held files. When it is set, the planner hashes each held file and compares both the sha256 and the size with the manifest entry. A file that fails is unlinked, so the planner falls through to a download or patch and the transfer size stays honest.

Session::Update sets the argument from MRB_OPTION_STRICT. IsUpdateAvailable passes false, because it only reports size and should not spend time hashing or delete files. Its byte count can therefore come out lower than what the update later fetches. The declaration and any other callers of MakePlan need the extra argument too, and I still need to check for those. The test should refuse a file under --strict, overwrite its held copy, and then check that a strict update succeeds and the target matches the source.